When every thread of the request pool is busy, a queued request waits for as long as it takes, with no limit. A caller that has its own time budget cannot get an overdue request out of the line, so work goes stale and the caller never learns in time. A waiting request should be able to carry a time after which it is dropped from the line and its owner is told instead.

Today TRequestPool keeps FWaiting as a deque of bare TJob callables. Add pushes the job and may start a detached thread, and Work takes jobs from the front until the line is empty. Nothing tracks how long a job has waited, so a job queued behind slow ones eventually runs whatever the caller's deadline was. The callers in the network code are moving to deadline-based exchanges, so the pool also needs a deadline for the wait in line. I will wrap each job in a small request that carries a GiveUpAt time point and a GiveUp callback. GiveUpAt defaults to TClock::time_point::max(), so a request that sets no time never expires. I will use steady_clock, because wall-clock jumps must not change waits.

I will not add a timer thread to the pool. Instead I add GiveUpOverdue, which the owner calls from its own loop. Under the mutex it erases every waiting request whose GiveUpAt is at or before now and moves its GiveUp out. It then runs those callbacks after releasing the lock, on the caller's thread, in queue order. That way a callback can call Add or Count without deadlocking. An empty GiveUp must be skipped. Work now takes .Job from the front request, and running jobs are never given up. A test should check that only waiting, overdue requests leave the line, that the callbacks run in order, and that a callback can call Add again.